When the high-score list opens without a new winning entry, it is supposed to start at its first row. It sometimes opens scrolled to wherever the previous showing left it. The list should reliably open at the top so players see the best scores first.

ShowHiscoreList clears HiForm->ScoreList, refills it from the table and, if newEntry is non-negative, calls setCurrentRow so the winner's row is selected and scrolled into view. When there is no new entry, nothing is done to the scroll position. The comment says the list opens at its first row, but that is only assumed. The same list widget is reused between showings, and its old scroll offset can survive the clear and refill. Scrolling is probably deferred until the next layout, so the final position after the new rows are laid out is left to chance.

The fix is an explicit scrollToTop in the no-winner branch. Because the scroll is then requested before exec, it is applied when the new rows are laid out. Setting the current row to 0 would also scroll, but it would select a row the comment never promises. The winner branch stays as it is. A test should show a long list scrolled down, then reopen it with newEntry negative and check that the first row is visible. It should also check that a winner's row is still selected and shown.